When a catalog is kept in Redis, its disk usage report gives the memory of the whole Redis server, not what the catalog itself holds. Another catalog, or anything else on the same cluster, inflates the number, and an empty catalog looks large. The reported size should count only the catalog's own keys, so that figures mean something per catalog.

Today the Redis side of MeasureDiskUsage reports the server's used memory. The DiskUsage comment says as much ("Redis: used memory"). That figure is cluster-wide. Two RedisStores on the same test cluster would see each other's data, and an empty catalog would report the baseline memory of the node. What I want is the sum of memory held by the keys the catalog owns: its meta hash, postings, records and so on, probably found by walking its key prefix and asking each key's size. The server-wide number is the easy reading, but it cannot tell catalogs apart, so it is the wrong one. The header comment on database_file_bytes needs to change to "its keys' memory", and database_used_bytes should follow from the same measure.

The test should open two stores on the cluster. It adds 20 synthetic recordings of 300 items to one and checks that database_used_bytes is above the raw posting estimate of 20·300·6 bytes but below twenty times that. It should also check that artwork_bytes stays 0. The empty catalog is the key edge case: its size should be only its meta hash, so under 1000 bytes, which would fail badly under a server-wide figure.